Every statement the store runs goes through Qt's SQL query layer. Each read builds a query object, binds values through Qt, and pulls each row back through Qt's record machinery. This is probably a noticeable cost on the hot paths: cursors fetching one row by rowid, views loading keys and rows, counts and catalogue lookups. When Qt's SQLite driver uses the same SQLite library as the program, statements and transactions should run on SQLite directly over Qt's existing connection. Otherwise the store should keep the Qt path. Results and error messages must stay the same on both paths, and tests must be able to exercise each one.

Today every helper in the store builds a QSqlQuery on database() and goes through run() or prepare()/rerun(). That covers execute, resolveTable and columnNames, while the sqlite_master check in verifyDatabase calls exec() on its QSqlQuery directly. Transactions call db.transaction(), db.commit() and db.rollback(). Even isOpen() asks Qt's connection registry through database().isOpen() on every call. The cursors and views do the same, and loadQuery reads column names and tables from a QSqlRecord. Every statement and every row therefore pays for Qt's variant and record layers, and for a registry lookup as well.

I want a statement object that holds the store and either drives sqlite3 directly or falls back to QSqlQuery. The obvious shortcut is to always take QSqlDriver::handle() and call sqlite3 on it, but that is wrong where Qt's plugin carries its own copy of SQLite, as Qt's Windows and macOS builds do. Two copies of the engine must never share one connection. Opening a second, private sqlite3 connection would also avoid the issue, but it doubles the connections and locks on a file that several stores may already have open. So I detect whether the engine is shared.

The driver's class lives in its plugin, so dladdr on its typeid locates the plugin file. dlopen with RTLD_NOLOAD gets that plugin's handle without loading anything new. Then I compare its sqlite3_step with ours. As a second check, sqlite_source_id() run through Qt must equal sqlite3_sourceid(). The result goes into a function-level static, because the plugin does not change within a process. If the environment variable ZENQ_STORE_QT_STATEMENTS is set, the detection reports false, which lets tests force the Qt path. Even on a shared engine, I accept the handle only when its type name is exactly "sqlite3*". All of this sits behind ZENQ_NATIVE_SQLITE. When the handle is found, m_native is set at the end of openConnection.

Lifetime is the sharp edge here. SQLite refuses to close a connection while prepared statements are still alive. So the store keeps a list of its statements and releases them all in close() before dropping m_native. The destructor nulls each statement's back-pointer, so a statement that outlives its store just reports that it is not prepared. Move-assignment takes over the other store's statements and points them at this store, since they stay on the same connection. The cursors and views cache a prepared row reader, so they must re-prepare when isPrepared() is false. isOpen() can rely on the connection name alone, because close() clears it; that removes the registry lookup from every run.

Errors need their own route. Native failures have no QSqlError, so I split setEngineText out of setEngineError and keep the raw engine text in m_engineText. verifyDatabase reads m_engineText, and it has to exec and step, because SQLite reports a non-database file when the statement runs, not when it is prepared. Native transactions use sqlite3_exec with BEGIN, COMMIT and ROLLBACK, with errors taken from sqlite3_errmsg. transaction() checks canRun(false) first, commit() keeps its existing write check, and rollback() clears the flags before running. Because a native step can fail partway through iteration, callers elsewhere must check failed() after their loops. The header needs a forward-declared sqlite3, the friend declaration, and the list of statements.

Tests should run the store suite on both paths, toggled by the environment variable. They should pin down several things:
- the message for a file that is not a database is the same on both paths;
- commit and rollback behave the same on both paths;
- a statement left open at close() or past the store's destruction reports not prepared and does not crash;
- statements keep working after the store is moved;
- loadQuery returns the same column names and source tables as before.